When the kernel's hotplug event queue overflows, the dropped plug and unplug events are simply lost. An adapter plugged or unplugged during the overrun goes unnoticed until some later change happens. Both the remapper and the settings panel should notice what came and went anyway, and report it as usual.

Right now KernelUeventMonitor::ReadChanges treats ENOBUFS as lost events and just continues. Its comment hopes the next change will bring the rest to light. Nothing does, so RemapAdapters keeps typing through a gone adapter's stale entry, and PanelController never says "unplugged". My plan is to have the monitor emit one Rescan change per overrun, not repeated back to back. Each owner answers it by listing the bus and comparing that list against the adapter paths it holds. The paths come from m_adapters in the remapper and from the open handles in the panel. The monitor can't know what the owner holds, which is why a diff function in the discovery header, taking the known paths, fits better than re-running DiscoverDevices.

The edge cases are these. A known path now belonging to another device counts as Removed. An adapter exposing two collections at one path must produce a single change. If enumeration fails, the function reports nothing rather than everything as removed. It must never open a device. After a rescan the remapper also has to re-watch adapters whose watch is missing. Tests should pin the exact Removed and Added list, that nothing gets opened, that enumeration failure gives an empty list, and the end-to-end messages in both owners.